The test SharingTheMachinesNetworkItWaitsForTheLock is flaky on loaded machines. It starts the launcher while the test holds the lock. It then sleeps a fixed half-second and checks that the child command has not run. If the launcher is slow to start, it may not have reached the lock by the time the check runs. The test then passes without showing anything. We want the test to confirm that the launcher is really blocked on the lock before it checks that nothing ran. The test should also report clearly when the launcher never gets that far.

Right now the test launches a shell command that writes a marker file and exits 5. It sleeps 500 milliseconds, expects the marker to be absent, and then closes the lock. That only proves the lock blocks if the launcher reached the lock inside those 500 ms. On a busy machine it may not have, because it may still be starting up. The check then succeeds for the wrong reason.

I want to wait until the launcher process actually has kVerrou open, and only then observe it for a while. The kernel already shows this under /proc/<pid>/fd, so I can poll it. The symlinks there point at the open files. There is a catch around exec: just after fork, the child is a copy of the test process and holds the test's descriptors, and the test holds the lock itself. So I first compare /proc/<pid>/exe with the canonical path of kLanceur. Only once that matches do I scan the descriptors. The table can change while I read it, and the process can vanish. So I use the error_code overloads and simply retry on the next round instead of throwing. The loop polls every 10 ms with a deadline of 60 seconds, which is generous, and returns false on timeout. The caller reports that with a message naming the lock.

The existing 500 ms sleep and the marker check still apply, but now they start only after the lock has been seen open. The assertion about the marker becomes meaningful. The only new failure mode is a launcher that never opens the lock, and that should be reported. The new helper needs `<system_error>` included.